The exact endgame solver always finds a move's flips by walking rays from the square, both in its own play step and inside the small solver that handles the last few empties. This happens even when the build has AVX2 move generation available. Builds with AVX2 should use the vectorised flip computation throughout the exact solve. Portable builds should keep the ray walk. The solve's ordering and look-ahead thresholds should also be retuned so that cheaper flips make the endgame faster, with results unchanged.

Today `play` calls `ray_flips` directly. `endgame::SmallSolver` calls `flips_at`, which also ends in `ray_flips` once the neighbour check passes. So on the AVX2 path, where `movegen` is `board::avx2`, the solve never uses `movegen::flips_at` for its hottest operation. I want one choice of flip routine, made once per build, to feed both the exact search and the small solver. A runtime branch or a virtual call would sit on the innermost path, so a template parameter is cheaper.

The plan is a small policy type with a static `at(pos, player, opponent)`. Under `VELTRIX_FAST_SEARCH_AVX2` it forwards to `movegen::flips_at`. Otherwise it is the endgame header's `RayFlips`. `SmallSolver` and the endgame `flips_at` take that policy as a template argument, defaulting to `RayFlips` so other users keep compiling. The endgame `flips_at` keeps its `kNeighbours` early-out before calling the policy, so the AVX2 routine only runs when an opponent disc touches the square. `play` only ever receives legal moves, so it can call the policy directly. One thing still needs a look: both routines must return zero for an illegal square and agree bit for bit. The pass detection in the small solver relies on a zero result.

With cheaper flips the balance of the node-level heuristics shifts. Shallow-search ordering becomes worth more depth but only higher up, so `kShallowOrderFrom` moves from 16 to 18 and `kShallowDepth` from 3 to 4. `kLookAheadFrom` drops from 12 to 10. Tests should check that solved scores match between AVX2 and portable builds across a set of positions. They should also cover cases with passes, with no moves for either side, and with a single empty square.